The loopback test server helper used by the network tests talks to raw POSIX sockets directly. It creates, binds and listens with BSD calls, accepts with ::accept, sends with MSG_NOSIGNAL and closes with ::close. The rest of the stack reaches sockets through the WinSock-style API layer, so these helper sockets bypass it. Tests cannot swap or count those calls, and the socket setup code is repeated across tests and benchmarks. The loopback server should make every socket operation through the same socket API layer the production code uses, and behave exactly as it does today.

Today ListenLoopback builds its listener by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with the given backlog, and reads the ephemeral port back with getsockname. CLoopbackServer's thread polls the listener together with a stop pipe, accepts a client, reads the request, and pushes the response out in a send loop using MSG_NOSIGNAL. It then closes the client with ::close. ReadRequest polls the client with a 5000 ms limit before each recv. None of this goes through the socket API object (g_pWinSockApi) that the code under test uses. Those calls cannot be intercepted, and the same listen-on-loopback boilerplate is duplicated in other tests and the benchmark sink.

My plan is to route socket work through ZRWinApi and the shared testing helpers in TestSockets.h. ListenLoopback becomes a thin call to ListenTcp(backlog, port). Accept, recv and closesocket go through g_pWinSockApi. The response goes out with SendAll, and the wait-then-recv in ReadRequest uses WaitForSocket(fd, POLLIN, 5000). That keeps the existing 5000 ms bound. The main loop polls through WSAPoll on the same two-entry pollfd array, so the stop pipe keeps working. I could instead only wrap the existing POSIX calls locally. That would leave the duplication and still bypass the API object, so I prefer the shared helpers that the other tests can use as well.

The edge cases matter. The stop pipe is a plain pipe, not a socket, so its write and both closes stay on ::write and ::close. Only the listener and the accepted clients move to closesocket. WSAPoll receives that pipe fd in its array. That is probably fine only if the wrapper forwards to poll, and I need to check it does. recv now returns int instead of ssize_t. The n <= 0 early return stays as it is. SendAll has to keep the old behaviour: stop on error, and never raise SIGPIPE when the client has gone. I need to check that it still passes MSG_NOSIGNAL or an equivalent. The loop must also still skip a client when accept returns a negative value.

Callers change along with this. Tests that close a ListenLoopback result with ::close should switch to closesocket so the open and close pair matches. The connect test's AcceptOne and its filler connects move to AcceptWithin and ConnectTcp. The benchmark sink and the WSD session peers drop their hand-rolled bind and listen code too. The arpa/inet.h, netinet/in.h and sys/socket.h includes can go from this header. poll.h stays because pollfd and POLLIN are still used here.

The tests should pin down a few behaviours. ListenLoopback still reports a usable nonzero port. The server still records each request and returns the responder's full output before closing the client. Destruction still ends the thread promptly through the stop pipe. The existing network connection tests passing unchanged is the main signal. A follow-up test with a failing or counting socket wrapper can confirm the loopback server's calls really go through g_pWinSockApi.